When a file is saved on a wall's decoder, the playback wall treats a tour file differently from other files: the tour file leaves the wall untouched. Other files rebuild the wall and pop up a "playback stopped" message. Any such config change should simply rebuild the wall, with no special case for tour files and no message box.

At present, `onMatrixDeviceConfigChanged` first handles the per-window case through `onCloseMatrixPlayByWnd`. After that, a type 3 (tour file) change returns early and leaves every window and its playback alone. For any other type, it notes whether `m_matrixHandles` is non-empty, calls `reloadWall()`, and, if the reload succeeded while something was playing, shows `FancyMessageBox` with the "TvWall.Wall layout changed, playback stopped" text. I am dropping both the tour exception and the message. Every remaining change type now goes straight to `reloadWall()`, and its return value is no longer used. `reloadWall` still keeps the wall as it is when a window's playback cannot be stopped, so that guard stays inside it.

The data-driven test that compared tour, window and screen-init files, and that checked the message text, no longer fits. It should become one check: with a playback running, a wall-wide change (type 0, window 0) empties the handles, destroys the old cell, and rebuilds the first screen with 4 cells. The translation key is probably unused afterwards. That still needs a look.